The fuzz check on Electrum server error text borrows a UTF-8 helper from the URL module, so the fuzzer depends on URL code just to check encoding. UTF-8 validation should come from a general-purpose header so this check no longer pulls in URL internals.

The fuzz target builds a server error string through detail::server_error_text and checks three things: it starts with SERVER_ERROR_PREFIX, its length stays within the prefix size plus 1024 plus 3, and it is valid UTF-8. The last check runs the text through url::utf8_lossy and compares the result with the original. That is an indirect test: it builds a repaired copy only to see whether it changed. It also ties the electrum fuzzer to orvane/url/utf8.hpp, which is the wrong place for a general encoding helper.

I'll include a top-level orvane/utf8.hpp and call a direct predicate, is_valid_utf8(text). This states the intent plainly and avoids the allocation. The other files still need a look. The header and the predicate have to exist there. The URL code probably has to move to or share the same helper. Any other users of url::utf8_lossy or the old header path have to be updated. The test should still fail if truncation at the 1024-byte bound splits a multi-byte sequence. It should also fail on overlong or surrogate encodings, to the extent the predicate rejects them, so its rules need to match what utf8_lossy treated as invalid.